The level editor's object commands mostly do nothing. Select, rotate, move and scale by mouse, and selecting under the pointer, are bound to keys but have no effect. Saving the init file writes back only the particle systems, not moved trees or persons. A wrong edit cannot be taken back. There is no in-editor overview of which key does what. Starting camera recording or playback without a usable "recfile.movie" fails silently. I want working mouse edits, a full write-back on save, and undo and redo as "obj_undo" and "obj_redo". I also want a help window toggled by "swhelp", and a console message when the camera path file is missing.

Right now every mouse-driven object command (cmd_objSelect, cmd_objSelect2, the three cmd_objRot handlers, cmd_objMovex/z and cmd_objScalex/z) funnels into objMouseEdit. That function only checks editorOn() and then ends at a comment saying the mouse edit "joins here". The keyboard moves go through objMoveRequest, which writes a sign into one component of vecobjmove. Load, copy, paste and delete share objListEdit, a switch over a ListEdit enum that keeps the copied name in a file-level treebuf. cmd_saveinitfile calls only writeBackParticleSystems. Its own comment admits that the trees' and persons' positionRef and rotationRef never reach their t_tree and t_person records, so edits are lost on save.

The stub cannot simply be filled in. One function called by nine commands has no idea which axis or which kind of edit was asked for. Each command does know that, so I give each one a direct call with its own arguments: edMouseRotate with the axis and the mouse x delta, and edMouseMove and edMouseScale with a flag for the z variant. cmd_objSelect becomes edSelectNearest. cmd_objSelect2 becomes edSelectAtPointer at Gui->pointer.pos. I move the object logic itself into a separate editor module behind editor/editor.h instead of growing it here. That is what makes undo practical: if every edit enters through one module, that module can take a snapshot before it changes anything. The objects side gains installObjectTables so an earlier set of trees and persons can be put back. Copy's name buffer moves there too, so treebuf and the ListEdit switch go away. The once-per-press cases shrink to oncePerPress, which checks editorOn() and the guard and then calls a plain function pointer.

The mouse values come from a small helper that reads KeyInput->mousedx and mousedy and Level->mouseSensitivity. It falls back to zero when KeyInput or Level is null, so a command that fires early moves nothing and does not crash. cmd_objSelect2 does nothing when Gui is null. cmd_objLoad keeps the file request here, because it needs g_window and the announceRequest/requestAnswered pair. It only runs when the editor is on, a level exists and the level provides fileRequest. It then hands the answer to edLoad, which must accept a null path when the request is cancelled. The save path calls edWriteBack instead of the particle-only write-back, and that has to cover trees, persons and particle systems.

Undo and redo are new commands: cmd_objUndo and cmd_objRedo behind a press guard. They print "nichts rückgängig zu machen" or "nichts zu wiederholen" when edUndo or edRedo return false, so an empty history is visible. cmd_swhelp toggles the help window through edToggleHelp. The command table needs "obj_undo" and "obj_redo" as exact-case entries next to the other obj_ commands, and "swhelp" as no-case next to the other sw toggles. The handlers are declared in the commands header. For the help text, the functions file can provide a key lookup that lists every key slot bound to a command's handler.

On the camera side, cmd_camGrab calls Cam->toggleGrab() instead of flipping the field, so the camera can manage its own grab state. Record and play then call sayWhenNoPathFile, which prints a console line when the mode was switched on but Cam->recfile is null. That helper dereferences Cam, so I still need to confirm that both commands' existing guards reject a null Cam before they reach it.

Tests should check the following. Each command does nothing with the editor off. The once-per-press commands fire once per press, not every frame. Null KeyInput or Level gives zero deltas. Undo after a move restores the earlier tables, and redo re-applies them. An empty history prints the two messages. Saving after a move writes the new position into the tree record. Enabling record or play without "recfile.movie" prints the warning, and disabling them prints nothing.